The same rule, that a program ending during play keeps the player's progress, is written out twice: once in the instant-exit key handling and once where termination is handled. If someone changes the condition in one place, the two copies can drift, and one way of quitting could silently stop saving. The rule should live in one place, and behavior should stay exactly as it is.

Right now ReadKeys, when the instant-exit key is pressed together with Control, sets InstantExit and then saves the current profile. It saves only if CurrentProfile and CurrentTScreen are both set and the screen's name is "game". GameTerminated does the same check and save after it sets InstantExit, but only when TerminatedUserFunction is absent or returns zero. The two copies are identical, one spread across two lines and one on a single line. Nothing in the code ties them together.

I'll pull the check into a small helper in an anonymous namespace near the key-code globals. It takes the TGame by reference, so it can read the members without becoming part of the class's public surface. A member function would need a header change, and a file-local helper avoids that. The null checks must stay in the same order, so a missing screen never gets dereferenced. A test should confirm that both exit paths still save the profile on the "game" screen and don't save on any other screen.